Looking up a menu box by name does not behave like the DOS program. There, a BOX line with no name ends the search: later definitions cannot be reached by name, even if they share a name with an earlier box or have a unique one. For "BOX start / BOX / BOX start / BOX other", "start" should resolve to the first box and "other" should not be found. Lookups should also not have to re-read script lines each time. Loading should stay DOS text mode (carriage returns dropped, Ctrl-Z ends the file) without copying byte by byte.

ReadDirectives walks every line, tokenises it and, for each DIRECTIVE_BOX while boxCount is under BOX_LIMIT, records only the line number in boxIndex. Nothing remembers a box's name or where naming breaks off. A lookup therefore has to go back to the tokens, and it probably considers every box, so a nameless BOX does not hide anything after it. The new test pins the wanted rule: the nameless box shadows the second "start" and also "other". The existing test, where the later of two same-named definitions wins, must keep passing.

I will capture each box's name while tokenising, since the token range for line n is already known. It is the difference between firstToken[n+1] and firstToken[n], and the name is the second token when there is more than one. A default TokenSpan with length 0 marks a missing name. I store it in boxNames next to boxIndex. I also keep namedBoxCount, the length of the leading run of named boxes, tracked with a local allNamed flag that turns false at the first empty name. Computing this once at load time is cheaper and clearer than having FindBox rescan and check names each call. FindBox and the struct still need a look to make sure they limit the search to namedBoxCount and read boxNames. namedBoxCount must be reset both at the start of ReadDirectives and in LoadMenuScript, next to boxCount, so a reload never keeps a stale count. Boxes past BOX_LIMIT are still not recorded.

For text-mode loading, I find Ctrl-Z once with memchr to fix the end. Then I append the runs between carriage returns with memchr instead of pushing single chars. An empty span skips memchr on a null pointer. The output should match the old loop exactly: CRs dropped, nothing at or after Ctrl-Z kept.